In the save dialog the open folder is shown only as a label, shortened with "..." to fit above the folder tree. There is no way to type or paste a path, which is slow for deep folders. Pressing Enter on a highlighted folder in the tree saves to the folder opened earlier, not the highlighted one. A folder made with New Folder is not opened. I want the open folder shown in full in a field that accepts a typed path. Enter there should go to that folder, not save, and report a folder that does not exist. Save should use a path typed there. Enter in the tree should save to the highlighted folder. New Folder should open the folder it makes.

Today `m_lblActFolder` is a plain-text QLabel. `setActFolderCaption` fills it through `ShortenPath`, trying shorter forms until the label, sized to its text, is no wider than `m_dir1`. The user can read the path but not edit it, and the start of a long path is lost. The only way to change folders is the tree (a double-click goes to `Dir1_DblClick`) or the drive combo. `Command1_Click` saves to `m_folder`, the folder that was last opened. `Command3_Click` makes the new folder and calls `m_model->index(path)` so the tree lists it at once, but the open folder stays where it was.

I will replace the label with a QLineEdit, `m_edFolder`, at the same spot and width, a little taller for an edit box. Its placeholder says "Specify a folder". `setActFolderCaption` becomes simple: it sets the whole path and moves the cursor to the end, so the open folder's own name stays in sight without any shortening. The header accessor changes from `lblActFolder()` to `edFolder()`, and the tests that read the caption have to change with it.

Enter needs care. In a dialog, Enter in a line edit or a tree probably reaches the default button, which is Save. Connecting to `returnPressed` would not stop that. So I will install an event filter on both `m_edFolder` and `m_dir1` and override `eventFilter`. For the line edit, Enter calls a new `goToTypedFolder` and eats the key, so it never saves. For the tree, Enter first opens the current index with `OpenFolder`, which makes the highlighted folder the target, and then calls `Command1_Click`. If the folder cannot be opened, it beeps and does not save. Other keys and events go to `QDialog::eventFilter` as before.

`typedFolder` trims the text. It expands a bare "~" or a leading "~/" to the home folder. It resolves the rest against `m_folder` through `QDir::filePath`, so an absolute path stands as typed and a relative one starts at the open folder. It then runs the result through `CleanFolder`, so a trailing "/" or ".." does not count as a different folder. `goToTypedFolder` treats empty text, or a path equal to `m_folder`, as nothing to do. In that case it puts the caption back and succeeds. Otherwise it tries `OpenFolder`. On failure it warns in one of two ways. If `FolderExists` is true, the message says the folder cannot be opened; if not, it says the folder does not exist. Either way focus goes back to the field and it returns false. In `Command1_Click`, if the text differs from `m_folder`, the typed path is tried first, and Save stops if it fails. That way a path typed but never entered is still the one saved to, and a bad path never silently becomes the old folder. In `Command3_Click`, after indexing the new path, I call `OpenFolder(path)` so the user goes on in the folder just made.

One edge case is text that matches `m_folder` only after cleaning, such as a trailing slash. `Command1_Click` then calls `goToTypedFolder`, which rewrites the caption and returns true, so that is harmless. `Dir1_DblClick` and the drive change probably still go through `setActFolderCaption`, so the field follows every folder change.

The tests should check that the field holds the full remembered path with the cursor at its end, and that it is no wider than `Dir1`. After a double-click into a subfolder, they should check that the field shows that subfolder's whole path. They should check that "/" shows as "/" and that Save takes it. They should check that New Folder now leaves the new folder open; the new-folder test expects an existing name to be opened as well. Typing a relative path, a "~" path and a missing path and pressing Enter is also worth covering, and so is Enter in the tree on a highlighted row.